The translation driver lives inside the engine, and the GUI builds its own parameter list, backup step and rule-file handling around it. The run logic should sit in one translation component, away from the low-level engine, so the GUI and tests share it. This read-fault test has to follow it there.

This test replaces the filesystem read hook with readThenChange and runs a translation. It then checks that the changing input is refused and that no output is written. Today it calls engine::processTranslation through "engine/translation.h". The driver is moving to its own translation component with the header "translation/driver.h", and processTranslation now lives in the translation namespace. The old header and namespace probably stop existing, so this file would no longer compile. I only swap the include and qualify the call as translation::processTranslation. The parameters, the StringConsole, the KeyEchoTable argument and the console assertions all stay as they are.

Nothing in the test's intent changes. It still has to pin down that a read whose input changes midway gives the "Cannot read" error, that g_change is reset, and that the hook is restored afterwards. The other tests using the driver, the large-file one and the corpus helper using Outcome among them, need the same include and namespace update.